Writing a checksummed database file currently holds the database's bytes more than once: once as the serialized body, and again as a framed copy appended into the output stream. For large databases that wastes memory. Framed output should go to the file without those extra copies, while producing exactly the same bytes as now.

Today FrameInChecksummedBlocks builds a whole new vector with a leading count word for placed blocks, then a length word, the data and a checksum per block, and finally the empty end block. WriteDataBaseFile serializes the database into a MemoryStream body, frames it into that vector, and then appends it to the header writer. checksumOf takes the length word and the data as one contiguous buffer, which is one reason framing needs its own copy. I want a callback form, PutInChecksummedBlocks, that passes the pieces in file order and points straight into `bytes` for each block's data. It stops at the first piece the callback refuses and returns false.

To make that work, checksumOf has to take the length word and the data separately. An empty block must skip the crc32 call on its data so zlib's initial value for a null buffer never replaces the checksum so far. The writer then streams the header, followed by the pieces, through a file-piece writer. A test should pin down that the streamed pieces concatenate to exactly FrameInChecksummedBlocks' output, for empty input, input of exactly one block and input spanning several blocks, in both place kinds. It should also check that a refusal stops the sequence.